The statement listing command totals credits and debits by adding raw 64-bit amounts with no range check. A statement whose entries sum past what a currency value can hold wraps silently, and the summary line then prints nonsense totals as if they were correct. When a total does not fit, the command should print no wrong total and should end with a clear error saying the statement totals exceed the largest possible amount. Ordinary statements should keep their current output.

Today ComandoExtrato keeps creditos and debitos as int64_t and adds e.Valor.int64 to one of them for each entry, choosing by Natureza. At the end it wraps the two back into CURRENCY for FormataValorDecimais. A single entry is bounded in size, but nothing bounds the sum, so overflow is undefined behaviour and in practice wraps. I keep both totals as CURRENCY and route every addition through VarCyAdd. VarCyAdd returns DISP_E_OVERFLOW and leaves the result untouched when the sum goes out of range. That matches how GetSaldoConta will accumulate its balance, so both places share one helper and there is no second ad hoc check here.

I use a sticky estourou flag rather than returning in the middle of the loop. The per-entry lines, CSV or table, are still printed in full, and extrato->Finaliza() still runs on every path. Once the flag is set, the short-circuit skips any further additions. The non-CSV summary line is suppressed when estourou is set, and afterwards the command returns Falha with DISP_E_OVERFLOW instead of 0. In CSV mode there is no summary line, but an overflow still fails the command. A test should feed a statement with enough large credits that their sum passes INT64_MAX. It should check that the entries are listed, that no summary line appears, and that the nonzero failure comes with the message. A normal statement should still show the same totals as before.